The path of the tool's own folder inside a shell folder, "<shell folder>/Ulmora/KVX7/", is built in more than one place. The folder code has a private helper for it. The journal code builds the same string again by hand when it opens a journal folder. It also picks between StateFolderPath and CacheFolderPath when it warns that a folder could not be opened. Any code should be able to get this path for a given shell folder without creating it, so every place agrees on one spelling.

The folder code has a file-local helper, ToolFolderIn. It takes a SpecialFolder, appends a '/' unless GetSpecialFolder already ends with one, then adds ToolFolderNames joined by '/' and a trailing '/'. MadeToolFolderIn, GetStateFolder, StateFolderPath and CacheFolderPath all go through it. Because it is local, the journal code copies the logic. OpenJournalFolder concatenates `base`, an optional "/", the joined names and '/'. JournalFolders chooses StateFolderPath or CacheFolderPath with a conditional on `special`. That conditional quietly maps any non-State folder to the cache path. The copy also depends on the journal's `base` matching GetSpecialFolder, which probably needs a check.

I'll make the helper public as ToolFolderPath(SpecialFolder) and declare it in the header next to ToolFolderNames. The comment will say it has a trailing delimiter and does not create anything. Its body stays as it is. I move it below ToolFolderNames and rename MadeToolFolderIn to MadeToolFolderPath to match. The callers in this file then use the new name. In the journal code, OpenJournalFolder stores ToolFolderPath(special) as the folder path, and the warning passes ToolFolderPath(special) directly. Exposing the helper is better than adding more per-folder wrappers like StateFolderPath, because callers loop over a SpecialFolder value anyway. Both paths must keep exactly one '/' between the parts whether or not the shell folder ends with one. Existing journal tests, plus a test that a journal of a later format is kept and named in warnings by its full path under GetStateFolder, should pin down that the paths are unchanged.